The recording-schedule code names its member functions in lowerCamelCase: disks, search, recordedAt, nextStart, the private helper startingAt, and ScheduleSource::current. Other classes in the simulator are being moved to UpperCamelCase method names, such as the server's Start, AcceptLoop and AnswerDisks, the log's Line and the socket's SendWhole. Mixed conventions make call sites read inconsistently and make it harder to guess a method's name. The schedule and its source should follow the same UpperCamelCase convention. Behaviour, results and paging must stay exactly the same.

RecordingSchedule exposes disks(), which builds one NET_SEND_INFO per disk. It also exposes search(dayStart, page), which collects the files overlapping a day and pages them. recordedAt(t, mask) ORs together the channels of the files covering second t and masks the result, and nextStart(t, mask) returns the first start at or after t for a masked channel. All three scanning functions rely on the private startingAt(t), a lower_bound over files_ ordered by start. ScheduleSource::current() rebuilds the schedule when the local date changes. The logic is fine. The only problem is that these names use lowerCamelCase while the surrounding classes are moving to UpperCamelCase.

I'm renaming every method to match: Disks, Search, RecordedAt, NextStart, StartingAt and Current. That includes the private helper, so the class is consistent inside as well as at its boundary. I'm leaving alone the small inline accessors files() and today(), which read like field getters. Current() still calls schedule_->today(), so that call stays as it is. Whether accessors keep the lower-case style is probably a project-wide decision, and changing them here would widen the change without need. The bodies don't change. The search window still starts at StartingAt(dayStart - longest_ + 1), because no file is longer than longest_. RecordedAt still stops at start <= t and keeps files whose end > t. NextStart still begins at StartingAt(t). Keeping these bounds exact matters because the renames touch the same lines.

The header declarations have to change together with the definitions, or the build breaks. Every caller has to follow as well. DvrServer's AnswerDisks calls schedules_.Current()->Disks(), and the search and play handlers probably call Search, RecordedAt and NextStart, so I still need to check those. The unit tests call s.search, .disks() and s.recordedAt, and they need updating too. Any other user of ScheduleSource::current elsewhere in the simulator also needs a look. The compiler will catch any name I miss, since there is no dynamic dispatch or string lookup involved.

Nothing new needs testing because behaviour is unchanged. The existing tests should keep passing with only the renamed calls. Search should still return pages of 300 with the last page of 63, empty pages past the end and at page -1, tomorrow holding only the tail of the 23:58 file, and the day after holding nothing. Disks should still hold contiguous shares of the days. RecordedAt and NextStart should still follow the mask. If these pass unchanged, the rename is purely cosmetic, which is the whole aim.